When the address book does not exist yet, opening the call history should fail quickly with a clear reason such as "No such file or directory" and must not create the file. It should then try again on the next call, so the history starts working once the book appears.

Today CallHistory::open returns early if db_ is already set. Otherwise it calls sqlite3_open_v2 on path_ with SQLITE_OPEN_READWRITE only, so a missing file is never created. That part is right, but a missing book still means a full SQLite open attempt on every call. SQLite also probably sets up a handle that the failure path then has to clean up, and its error text for a missing file is vague. Because db_ stays null after a failure, every later call pays this cost again.

I plan to check for the file with access(F_OK) before calling SQLite. If the check fails, I pass strerror(errno) to fail() at once, before any other call can change errno, and return false. Leaving db_ null keeps the retry on the next call, which is what the caller wants, and the check is cheap. I am not using SQLITE_OPEN_CREATE, because the address book must be the one to create the file.

A file that is there but cannot be read or written still goes on to SQLite, which reports the problem as before. If the file disappears between the check and the open, the read-write-only open still fails without creating it.

Tests should cover three things: with a missing path, open returns false, creates no file and reports the errno message; once the file exists, a later call succeeds; and an open that already succeeded still returns true at once.